When closing the main window asks to save and something fails along the way, the window still closes. For example, the save-file dialog for a project that was never saved can throw. The unsaved work is lost. The failure should be shown to the user, the window should stay open, and the project should remain marked modified.

Today closeEvent runs FormClose inside QN::ui::Guard, which catches and reports the exception. After that it only checks whether action is caNone. A throw from the save prompt leaves action at its starting caHide, so the event is accepted and the window goes away with the work unsaved. Guard reports whether the call completed, so I will use that: when the call did not complete, or action is caNone, the event is ignored. I am not adding a separate try/catch, because Guard already shows the error through the dialogs service.

One edge case needs care. WritePosition runs at the end of FormClose, after the work is safe. If it throws there, that would now wrongly keep the window open. I will wrap it in its own Guard, so a position that cannot be stored is reported but does not block the close. The test installs dialogs whose SaveFile throws and answers Yes to the save prompt. It should pin down that close() returns false, that the error text is shown, that the window is still visible and still modified, and then it restores the previous services.